An add command copies every task field twice: once into the queued command, then back into a download task in the operator. It also carries separate "pid" and "taskId" numbers. Any new field can be silently dropped. Add commands should carry the task whole and unchanged.

Today the add path spreads a download's settings across the flat fields of TaskCommand: url, saveDir, unusedText, serverMd5, exeVersion, unusedInt, flags, segments and maxConcurrent, plus a pid that only an add uses. CTaskOperator::Handle then rebuilds a DownloadTask from them field by field, mapping pid to taskId. That is two hand-written copies that must stay in step, and two task numbers whose meaning depends on the command type. Since the manager already takes a DownloadTask, I'd rather have TaskCommand hold one, with a typed type and a single taskId. Handle's add case then just passes command.task to manager_->AddTask.

The Run log still prints a pid, so it should read command.task.taskId. For non-add commands that is probably zero, much as pid was, since pid was only set on adds. The struct and the code that fills commands must change together. A test should check that every field given to an add reaches the task manager intact, and that remove still uses taskId.